The Share submenu is built by three copies of the same code: the image view's context menu, the app's main Share menu and the cover view's share button. Each lists the available sharing services and shares the current temporary file. They should share one implementation so their behaviour cannot drift apart.

In DraggableImageView::buildContextMenu, the Share submenu is filled by looping over SharingServices::servicesForItems({file}). For each service it picks an icon, loading the name as a file when it starts with a slash and from the theme otherwise. It then adds an action whose handler reads temporaryFileUrl() again when triggered and calls SharingServices::share only if that URL is not empty. AppDelegate::enableMenuItems and CoverViewController::updateShareMenu repeat the same loop almost word for word. They differ only in reading the URL from UserDefaults through SettingsKeys::temporaryFileUrl.

I plan to move this into one helper that takes the target menu and the file, and call it from all three places. That way the icon rule and the "re-read the URL at click time, skip if empty" guard live in one spot. The helper must keep reading the URL lazily, because the temporary file can change between building the menu and clicking. Each call site can then include the new header instead of SharingServices.h. I still need to confirm that no caller relies on the actions being parented to itself. A test should check that every service becomes one action with the right title and icon, and that triggering it while the temporary URL is empty shares nothing.